The toolbar's keyboard shortcuts (Esc to cancel, F2 to save, F3 new, F4 report, F5 query, F6 sheet, F10 delete) are matched against bare numbers that nobody can read at a glance. They also share nothing with the platform's own key-code definitions. I want them tied to those definitions, and confirmed to fire when the key comes from a real Qt key press, with no change in behaviour.

Today UtilQuim::KeyAnalisis switches on the literals 27, 113, 114, 115, 116, 117 and 121 and maps each one to a toolbar key: CANCELAR, GRABAR, NUEVO, REPORTE, CONSULTAR, PLANILLA, BORRAR. Escape gets extra handling. If CANCELAR is not usable it falls back to CERRAR, and if that is not usable either it returns. The magic numbers repeat the platform's virtual-key values, so a reader has to know them by heart. If the platform's translation from Qt keys ever drifted, nothing would link the two. I'll take the platform key header and write the cases as vbKeyEscape and offsets from vbKeyF1 (F2 is vbKeyF1 + 1 through F6 at + 5, F10 at + 9). The offsets keep the F-key numbering visible without a separate name for each key. The Escape check in the fallback branch uses the same constant. I still need to check that vbKeyEscape is 27 and vbKeyF1 is 112 there, or the mapping quietly shifts.

The toolbar key-map test should include the platform header. It should keep the existing numeric cases, such as 113 for GRABAR with a disabled control, lower-case keys and an empty catalogue. It should add cases that build the code from Qt::Key_Escape and Qt::Key_F10 with no modifier through the platform's Qt-to-key conversion and expect click:CANCELAR and click:BORRAR. That pins the handler and the translator to the same codes.